Saving a file always swaps in a brand-new file under the same name, and that quietly changes the file. A hard link stops seeing the edit. An ordinary user saving a file they may write but do not own leaves it owned by them. ACLs, security labels and user attributes are dropped. A symbolic link, including a dangling one, probably ends up replaced instead of its target being written. Saving should change only the content: owner, group, mode, links and attributes should stay as they were. If a save fails partway, the old content must come back.

Today ReplaceFileContent hands every regular or missing name to ReplaceRegularFile. That function checks the right to write by opening the file for appending, then has QSaveFile write a temporary file and commit it over the name. Of the old file's properties, only the permission bits are carried over, through OwnPermissions and setPermissions. Nothing carries over the owner, the group, extended attributes or extra hard links, and the name is passed on unchanged, so a symbolic link is probably not followed to its target. The atomic rename is the right tool only when the new file can be made identical to the old one. Otherwise it silently changes what the file is.

I want to keep the rename wherever it is faithful and write in place everywhere else. I am also dropping Qt here in favour of plain descriptors, because I need fchown, fchmod, flistxattr and st_nlink, and those need the open file itself. The rename path applies only when the file has a single link, no extended attributes, and a folder that takes a scratch file. It also needs TakeOwnerAndPermissions to succeed. That function chowns the new file only when the owner or group differ, fchmods it, and then re-stats it. The re-stat matters because the system may silently drop a set-group-ID bit, and only a second look catches that. If any of these conditions fails, I write over the old file in place.

Writing in place loses atomicity, so before overwriting I take a private copy of the old content with permissions 0600. The copy goes beside the file, or into the temporary folder when the file's folder refuses new files. If the write, truncate or sync fails, RestoreFromBackup copies the backup back and truncates to its size. If even that fails, the backup is kept and the error message names its path, so the user knows where the content went. A plain in-place overwrite with no copy would leave the file half-written after a full disk, which is worse than what QSaveFile does now.

Several edge cases need care. LinkTarget follows links one hop at a time, up to 40, and then reports ELOOP. It must also resolve a dangling link, so that saving to one creates the target instead of replacing the link. A relative link target is resolved against the link's own folder. OpenForWriting uses O_NONBLOCK so that a name that has turned into a pipe cannot hang the save, and it rejects anything that is not a regular file. Opening without truncation still serves as the check of the user's right to write. New files are created with 0666, which I expect ScratchFile to trim by the umask; that still needs a look. Device writes keep going straight to the name.

This depends on FileDescriptor and ScratchFile providing Write, WriteAt, CopyFrom, Truncate, Sync, Status, TryCreate, RenameTo and Keep, and on SystemReason from the error header. The test helpers need RunAsNobody, so that as root in CI a child process can save like an ordinary user, plus StatusOf to compare owner, group and inode.

The tests should pin down the following. A file owned by root but writable by nobody keeps its owner, group and mode after nobody saves it. A hard-linked file shows the new content through both names. A file with a user xattr keeps the attribute. A link stays a link, and a dangling link gets its target created. A failure under FileSizeLimit in the in-place path leaves the old content intact. In every case, FolderListing shows no leftover tmp or bak file.